The exported MIDI file always says 4/4, whatever the pattern's length and rate are. A bar of 14 sixteenths, for example, lands in a host with bar lines that drift across the pattern. The export should carry a time signature that matches one pattern bar, such as 7/8 in that case, so hosts draw the grid correctly. Bars that really are 4/4 should export exactly as they do now.

Today makeMidiFile clamps the rate parameter inline to index rateBeats, and it writes a fixed timeSignatureMetaEvent (4, 4) at tick zero. A host takes its bar lines from that event, so any pattern bar that isn't a whole number of 4/4 bars is misdrawn. The meter has to come from the same length and rate that already drive step timing. I'm pulling the clamped rate into its own variable so I can pass it, with length, to a small barMeter helper in pattern/Meter.h. Its result supplies the numerator and denominator.

Putting the meter logic in the pattern layer keeps the export thin, and other code can probably reuse it. The midi command's summary, for one, now reports bars heard rather than a raw count. Edge cases matter. Triplet rates can sum to whole beats (9 eighth-note triplets give 3/4). Some lengths fit no meter of whole eighths, 13 sixteenths for instance, and those must fall back to 4/4. Bars of exactly one or two 4/4 bars also keep 4/4. Tests should check the parsed numerator and denominator for each case. For the 4/4 cases they should also compare the written bytes against fixtures saved before this change.